The grid benchmark's import table gives only the time of a grid import next to the time of a parse that keeps every field as a string. That cannot tell how much of the import is the bare parsing and how much is storing into the grid. It also hides how much of the time goes to the system mapping in fresh memory, which on a virtual machine can dominate and make the figures misleading. I want the import comparison to show the bare parse cost and the page faults of each run. I also want a second table where memory from earlier runs stays mapped, so the work itself is visible. The tree repaint setup should not spend its time on per-cell row placement either.

Today ParseAndImport parses about 30 MB of text and then, for 10k, 100k and 1M lines, builds rows of three tab-separated columns. It times a TGridFixture(3) LoadFromStream against a parse into a TKeep sink that stores every field as a u16string. Each figure is the best of three runs, taken with Best(3, ...). The ratio it prints mixes two costs: the grid's own storing, and the allocation of millions of small strings by the peer. Neither column shows what the parser alone costs. Nothing shows whether a run is slow because of work or because the kernel is faulting in fresh pages.

I want three columns. The first is the grid import. The second is a bare parse into a sink that only counts SetCellText calls, and the ratio should be against this one, because it is the floor the import cannot beat. The third keeps the existing keep-fields parse for continuity. Next to each time I print the minor page faults of a run, read from getrusage's ru_minflt before and after. The measuring helper returns both the best time of three runs and the fewest faults of any one run. The fault minimum is seeded from the first run and not from zero, so that it stays a real minimum. Taking the two minimums separately means they may come from different runs. That is acceptable for a benchmark summary, since both are "best case" figures. I move this loop into its own function, Imports, that takes an optional title, so I can run it twice.

For the second pass I want memory freed by one run to stay mapped for the next. That way runs two and three measure the work without the first touch of fresh pages. With glibc, mallopt can raise M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. It can also raise M_MMAP_THRESHOLD to 32 MB so that mid-sized blocks come from the heap and not from private mappings that get unmapped on free. These settings hold for the rest of the process, so this pass must run last in main, after the tree repaints, or it would skew them. It runs only when `only` is empty or "import", and it is guarded by `__GLIBC__`, because malloc.h and mallopt are glibc-specific. On other platforms only the first table appears. getrusage needs sys/resource.h, which probably rules out non-POSIX builds. I will check whether the benchmark is ever built elsewhere.

In TreeRepaints the fill of 100k rows by six columns goes through SetAsString cell by cell. Each change probably makes the grid look for its row's place from the top down, which makes setup quadratic in rows. Wrapping the fill in BeginUpdate and EndUpdate(true) should defer that to one pass at the end. I should confirm that EndUpdate(true) really triggers the deferred update, so that the repaint measures a fully placed tree.

The header comment should describe the parts now printed: sorting with its std::sort peer, reading delimited text, the import next to the bare parse, and the report and tree repaints.

There is no test suite for a benchmark. What I check by hand is the output. The bare parse column should be the smallest. Page faults in the second table should drop to near zero for the later runs. The three columns should still grow roughly linearly with the number of lines. The tree setup should no longer take seconds.